The solver still explores dead ends that it could cut off early when two tiles of a class sit side by side. A tile is considered free as soon as its own prerequisites are met, even if the only side that could open is the one its partner closes. So two tiles that can never leave together are not reported as apart. Pair ordering and the deadlock check also ignore what each pair really needs gone first, and the deadlock check looks only at stacking. The solver should judge pairs by what both tiles need while both are still on the board.

Right now every pair question reduces to per-tile facts. `Apart` and `PairBefore` ask only whether `need[y]` holds `x`, and `PairsDeadlocked` builds each pair's dependency mask from `above[a] | above[b]`, so side blockage does not count there at all. `need[t]` is computed for a tile alone. It cannot know that one of t's sides opens only by removing the very tile t is meant to leave with. In a row where a and b are adjacent, a's inner side is useless for freeing the pair. The pair then really needs a's outer neighbour gone, or can never leave at all if a has no usable side. None of that shows up today.

I will compute, per class, a pair requirement for each pair among the first four members. Each tile gets a small rank (its position in the class, capped with `std::min` at 255) so the table can be `pairNeed[t][4]`. For tile t beside partner p, I start from `need[t]`. Edge tiles stop there. Otherwise I go through t's openings through the existing `needs->Side`, and add the `need` of every tile a side takes. A side is dropped if it can never open, if it involves p, or if it involves t itself. The sides that remain are alternatives, so only their intersection is certain and gets added. If no side remains, I put t into its own set, which is how "never together" is encoded. The pair value is the union for both tiles, stored under both ranks.

I build this in `ComputeNeeds` instead of patching `Before`, because the per-tile `need` stays right for single-tile questions and other code probably relies on it. For tiles past the fourth of a kind, `PairNeed` falls back to `need[a] | need[b]`, so nothing gets stricter for pairs that involve them. Then `Apart` becomes "the pair set holds a or b". `PairBefore(a,b,c,d)` becomes "c and d's pair set holds a or b". `PairsDeadlocked` masks with `PairNeed` instead of `above`, which also brings sides into the deadlock check. I still need to check that `PairingWorks` and other callers of `Before` and `Apart` mean the pair semantics.

Tests should use a row like X a b Y with a and b of one class. The pair's set must hold X and Y even though neither tile's own need does. A row where a's only other side is closed by something that can never open must make `Apart` true. Edge tiles must get exactly their `need`. A hand-made board with five of a kind must fall back without reading past the table. A stacked case must show that `PairsDeadlocked` still reports what it reported before.